Copying plan days can hand out plan keys above 32767. The entry window keeps a key in 16 bits and cannot open such entries. On a file, copies should reuse free lower keys when the top range is full. When there is no room, the copy should be refused with a message saying how many entries still fit, and nothing should change.

Today copyDays asks gConnection.newKey for a run of keys sized to the entries in the span and takes whatever comes back. Only the next key after the highest is used. Once the keys near 32767 are taken, copies land above the 16-bit limit, even when the file has gaps lower down. I want a helper here, newKeysWithin, that takes the run newKey gives when it ends at or below highest. On a server it never reuses gaps, because another program may hold a key reserved. There it returns 0 and reports in *room how far the run still fits, which is at least 0. On a file it walks the used keys between 1 and highest in order and returns the start of the lowest gap wide enough. It treats highest + 1 as the final bound and records the widest gap in *room.

Callers change with it. copyDays goes through a PlanKeys wrapper, raises the refusal text, and the undo step then covers the exact key range instead of KEY > highest. Tests should pin down three cases. First, copies on a file fit at or below 32767 and open in the entry window. Second, undo removes only the copies. Third, a full key space gives the refusal naming the room left, with the plan unchanged and no undo step recorded.